A single failed call floods the application's log with several error lines. A failed qivra_device_create, for example, gives the embedded server's error, a separate "Could not connect" line, the device layer's own failure line and the public function's line. Applications that count or alert on error-level lines see one failure as several, and the cause sits apart from the line that names the function and code. Each failure should give exactly one error line, naming the function, the code and, where known, the cause. What the lower layers saw should stay available at debug level. "Connection is back" is good news and should not be a warning.

Today the device layer's `fail` helper writes its failure line at QIVRA_LOG_LEVEL_ERROR by default, named by the device error. Then the public function above it writes its own failure line at error level too. The embedded in-process server's errors, and levels it does not know, also pass through as errors. A connect that fails adds its "Could not connect to \"<url>\": <cause>" line as a separate line. So the in-process test for a module that cannot start expects four lines: the server's platmod_start line, the "Could not connect" line, a DEVICE_ERROR_CONNECTION_FAILED line, and the public one. On the reconnect path, `client_log` quiets the PRP client only while `device->lost` is set, and "Connection to \"<url>\" is back" is logged as a warning.

The root cause is that every layer reports the same failure as if it were the one the application should hear about. The fix I want is a single owner for the error line: the public function. Lower layers log at debug level only, and the cause travels up as text to be appended after ": " on the public line. I prefer this to keeping the lower lines and muting the public one. The public line is the only one that reliably names the API function the application called, and the header already promises "one line at QIVRA_LOG_LEVEL_ERROR naming the function and the code". So `fail` always logs at debug. The connect cause is written into a cause buffer instead of being logged. URL refusals get their own causes ("the URL is empty", "the URL is longer than 255 characters"), with a static_assert tying that text to QIVRA_URL_MAX_LENGTH. The server's error-level lines drop to debug, while its warnings stay warnings. A connect that never gets an answer gets its own cause too, rather than the generic "did not complete the connect".

Now to the edge cases. A lost connection: the processing call that finds the socket closed gives its one error line with the cause ("the connection was lost"), plus the single "Connection to \"<url>\" lost" warning, as before. Reconnect: only the first "Could not reconnect" stays a warning. Every failed reconnect's failure line is at debug, including the first, so the header has to say "the first one's too". A reconnect that reaches the device but cannot start a subscription again is a real new failure, not a repeat of the loss, so it keeps an error line with CONNECTION_FAILED. "Is back" moves to info.

The header's conventions paragraph, the lost-connection section and the qivra_device_create comment all need rewording to match. They should say where the cause goes and which lower-layer lines drop to debug.

The tests should pin exact counts. For a failed in-process create: exactly one error line, which ends with "in function \"qivra_device_create\": Could not connect to ..." and the full cause, while the platmod_start text still arrives at debug level. For the unplugged older tracker: one error line overall. Also two warnings after the loss and three after the first failed reconnect, unchanged by further retries and by the return, with "is back" found at info. The server log mapping table should expect debug for levels 0, 4 and unknown ones.